Every write the proxy makes, to the browser or to the origin, goes through the event loop, and asio cuts each write into pieces of at most 64 KB, which is slow for large pages and files. Writes should go straight to the kernel when it has room. Answers far larger than the socket buffers must still arrive whole and in order when the browser starts reading late. This holds for pages the proxy rewrites, for files it passes through, and for large POST bodies it forwards to the origin.

Right now SendRaw, and probably the other write paths, use asio::async_write. That always suspends into the event loop, and asio caps each call at 64 KB. I want to put the client socket into non-blocking mode in Launch and write directly with write_some. When the kernel answers would_block or try_again, the coroutine waits for wait_write and carries on where it stopped. A buffers_suffix tracks the unsent remainder of plain buffers. For a beast serializer I consume exactly what was sent, and a buffer body can end the loop with need_buffer. If setting non-blocking mode fails, the session simply does not start. Whether the upstream socket gets the same treatment still needs a look, since the request must also travel in the other direction.

The danger is that a partial write is silently treated as complete, or data is dropped when the kernel buffer fills. Small pages never fill the buffer, so the existing tests cannot catch this. The new test has to push well past socket capacity while the browser stays idle. It sleeps 300 ms before reading, so the writer really does hit would_block and must resume.

The test needs three cases. A 3 MB held page goes through DoublingHandler, so the browser expects twice that. A 6 MB foreign file has a digit marker every 4096 bytes, which makes lost or reordered chunks show up. A 6 MB POST must reach the origin unchanged, checked through origin->Requests().back().body. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes.